The session registry and the channel registry each keep their own copy of the same helper. It takes a reference to a registered object only when that object's count has not already reached zero. The copies should be merged into one shared version, so the subtle counting logic is kept and fixed in a single place.

Right now the session file has its own tryReference for KxSessionPrivate under g_openMutex. The channel file has an identical one for KxChannelPrivate under g_connectedMutex. Each one compare-and-sets ref upward only while the count is above zero, so it never revives an object whose destructor is about to take the lock and leave the registry. It then wraps the object in a new data pointer and drops its extra increment. The two bodies differ only in type. I'll move them into one template in the shared service header, returning QExplicitlySharedDataPointer<T>, and include that header's Qt type.

A template fits because each type only needs a ref member, and KxSessionData and KxChannelData are probably QExplicitlySharedDataPointer typedefs. I still need to check that, or the returned type won't convert at the call sites. The callers must keep calling it under their registry's lock. The loop stops at count zero, the helper returns null and the caller skips the entry. Any test should confirm that a session or channel whose count is zero yields null while a live one gains exactly one reference.